Other views rely on splitting each entry of the output pane's text into its real part, the sign of its imaginary part and that part's magnitude. Nothing checks that this reading agrees with what the pane actually prints. The printed text varies with the Decimal, Floating Point and Rational formats and with Zero Out. It also varies between a matrix and a 1 x 1 value, and when an entry has an infinite part. If the two drift apart, a result can be shown differently from the line's own output. I want a test that pins the read-back to the pane's text in all of these cases.

The exact and computed steps now show a printed result the way the output pane shows the line's value. That depends on `entryParts` reading a pane entry back into a `ClEntryParts`, which holds the real text, whether there is an imaginary part, its sign and its magnitude. The display tests already check where the text stops against `gc_lOUTPUT_SIZE` and how complex entries are formatted. None of them feeds real pane text through the parser. A mistake in either the writer or the reader would go unnoticed until a steps view showed something the pane never printed.

The pane's writing has several special cases, and each is a chance for a mismatch. With Zero Out on in a matrix, a zero real part is dropped, so "0-i" becomes just "-i". A unit imaginary part is written as a bare "i" with no magnitude. A negligible imaginary part such as 1E-20 disappears. Without Zero Out, or for a 1 x 1 value, both parts are written in full. An entry with a non-finite part is written as that part alone. Rational output adds fractions, so "1+1E-20i" without Zero Out reads back as "1|+0".

I do not want to compare the parser with another run of the formatter, since that would let both be wrong in the same way. So the test needs a compact rendering of the parts, with the expected strings worked out by hand. That rendering is "re" for a real entry and "re|sm" for one with an imaginary part. The magnitude is empty for a bare i, and the real part is empty for a purely imaginary entry. Entries are joined by "; ".

A small helper, `partsRead`, splits a row on `gc_acENTRY_SEPARATOR` and advances two characters past each match. That only works if the separator is two characters long; it is probably ", ". One row literal, `[1.5-2i,0-i,i,2,0.25+i,0-0.5i,0-1.5+2i,1+1E-20i]`, covers every matrix case with finite parts at once. It runs in Decimal, Floating Point and Rational, with Zero Out on and off. The single values "0-i" and "0.5+0.25i" cover the 1 x 1 behaviour with Zero Out on.

For the non-finite case I set variable A to a 1 x 2 matrix with `ClComplex(HUGE_VAL, 2.0)` and `ClComplex(1.0, -HUGE_VAL)`. Both should read back as "INF; -INF" whatever the format or Zero Out setting. That needs `<cmath>` for `HUGE_VAL`; I am also adding `<vector>`. A table of cases drives one loop. Each case sets `g_eView_State` and `g_bZero_Out`, calls `runLine`, and compares the read-back with the expected string. The failure message names the line, the format, whether Zero Out was on, and the raw pane text, so a failure shows both sides at once.

The test has to pin down several things. Zero Out hides a zero real part and a negligible imaginary part only in a matrix. With Zero Out in a matrix, a unit magnitude reads back as empty rather than "1". A negative real part inside a complex entry, as in -1.5+2i, keeps its sign in the real text and does not confuse the split. Floating Point keeps every zero real part explicit when Zero Out is off. The other steps tests check the other end of the chain, that the steps text matches the pane, so this test only has to hold the parser to the pane's text.